The comparator window exposes its buttons, limit rows and label panels as public members. Their names (bbtnAlart, Panel1, HiUnitPanel, HiFuncPanel, and the like) say little, and some say the wrong thing: the "Unit" panels show the prefix and the "Func" panels show the unit. The two click handlers are public too. Anyone can rewire or overwrite the controls, and tests read the wrong-sounding fields. The window should keep its controls to itself and use names that say what each control shows. Tests should still be able to click the buttons and read the limit, prefix and unit panels.

Right now ComparatorWindow builds an alarm button, a limits button and two sunken rows. Each row holds a limit panel and two label panels. All of these are public raw pointers, and bbtnAlartClick and bbtnHiLowLimitClick are public methods. The constructor wires the buttons to those methods, and updateLabels fills the label panels. It writes the prefix into HiUnitPanel and LowUnitPanel and the unit into HiFuncPanel and LowFuncPanel. So a reader who trusts the names gets the roles wrong. That mismatch is the real problem; the open access to the controls only makes it spread into tests.

My plan is to make the controls private members that follow the usual m_ convention. The pointers are m_alarmButton and m_limitsButton, the rows are m_highRow and m_lowRow, and each row has a limit, prefix and unit panel. The handlers become toggleAlarm and editLimits, which are private and named for what they do. The names then match what updateLabels, updateLimitTexts and placeControls actually do with each panel. I'll make this switch everywhere the old members are used: the constructor, alarmButtonHeight, limitButtonHeight, updateLabels, updateLimitTexts, the two handlers and placeControls.

Tests still need a way in, and there are two obvious routes. One is to look every control up by its object name. That is fine for the buttons, since tests only click them and read their text. But the panels' object names keep the old misleading wording: "HiUnitPanel" still holds the prefix. Tests that look them up by name would carry the confusion forward. So tests should find the buttons through findChild on "bbtnAlart" and "bbtnHiLowLimit". For the panels I'll add read-only accessors in the header that return const LcdPanel pointers with honest names. A header comment will point tests at the object names for the buttons. The digital meter tests are moving to accessors such as readingPanel(), prefixPanel() and unitPanel() in the same way, so the comparator follows a consistent pattern.

I am deliberately leaving the object names ("bbtnAlart", "Panel1", "HiUnitPanel" and so on) unchanged. Tests depend on them, and style sheets or other lookups might too, which still needs a check. Renaming them would be a separate, riskier step.

One subtle point is placeControls. It finds each row's LcdPanel children with findChildren and relies on creation order: limit text, then prefix, then unit. When I pass the new members to limitRow, the argument order has to stay limit, prefix, unit so the first created panel is still the limit. In the new call the second slot is the prefix panel and the third is the unit panel. Those are the same positions the old HiUnitPanel and HiFuncPanel held, so geometry and object names line up as before. The colours set on the two limit panels also stay the same.

Anything outside this window that touched the old public fields or called the click methods will stop compiling, and it needs a look. The tests need updating too: the helpers button() and edit() in the display tests take over from direct field access.

A test should click the button named "bbtnAlart" and check that its text goes from OFF to ON and back. It should check that the limit panels show the shortest decimal form of the limits. For a reading with a prefix and an ohm unit, it should check that the prefix accessor returns the prefix text, and that the unit accessor returns the unit with the symbol typeface. That pins the roles the new names promise.